Saving a report as PDF can claim success when the file is actually broken. If the disk fills up partway, the PDF writer ignores the failed writes. The truncated document is then renamed over the old one and the caller gets "true". When saving does fail, the caller only gets false, with no reason to show the user. A target name that is not valid UTF-8 also cannot be reliably passed in as a QString. Any failed write or incomplete pass should fail the save with a reason, and the old file should stay untouched.

Today `ReportPages::PrintToPdf` opens a `FileReplacement` for the encoded path. It then points a `QPdfWriter` at the replacement's temporary path, decoded back into a QString, and paints. Finally it returns whatever `Commit()` says. The PDF bytes therefore go through a file object that Qt opens itself, not through the replacement. Qt's PDF engine does not look at the results of its writes. If the device fills up, `Paint` can still end normally. The replacement, which never saw those bytes, has nothing to complain about, so the partial PDF is committed over the old file. The result is also a bare bool, so the caller cannot say why a save failed. Decoding the temporary path into a QString and back may not preserve a name that is not UTF-8.

My plan is to stop handing Qt a path and hand it a device instead. I'll write a small sequential, unbuffered, write-only `QIODevice` whose `writeData` forwards each piece to `FileReplacement::Write`. On the first failure it latches a flag, returns -1, and refuses everything after that. The replacement's `Error()` then keeps the real reason, such as ENOSPC, and every byte passes through code that checks its results. I could instead check the file size after painting or re-read the temporary file, but neither tells me why a write failed. The device approach also removes the concern in the old comment about our own file object holding the temporary file at rename time, because no separate file object exists any more.

A failed write is not the only way to get a bad document. `Paint` can return false because `painter.end()` failed, or the engine can stop without finishing. So the device also keeps the last 16 bytes it accepted. A complete PDF ends with its `%%EOF` marker, possibly followed by CR or LF. I'll strip trailing line ends and check for that marker. If the pass did not end cleanly or the trailer is missing, no write error explains it. In that case I'll report a cannot-write message for the OS path with EIO through `FileErrorMessage`. Write failures and a failed `Commit` use `out.Message(lang_)`, and so does a replacement that cannot be opened at all. The rename and the cleanup of the temporary file stay with `FileReplacement`, so any early return leaves the old file in place.

The return type becomes `FileResult`. I'll add a `std::string` overload that takes the OS bytes directly and make the QString version a thin wrapper that encodes the path. The header comment needs updating to match. Every caller that currently tests a bool has to be updated to read the result and show its message. That probably includes the GUI's save action and the CLI's `report` command, and I still need to check each of them.

Tests should pin down several things. When the device fails partway, the result is a failure that carries the system's reason. The old file keeps its bytes and no temporary name is left in the folder. A normal run produces a file ending in `%%EOF`. A non-UTF-8 target name works through the `std::string` overload. The CLI interrupt tests for `report` under SIGINT and SIGTERM should keep passing now that the PDF is written through the replacement.